When the preferences are saved and the shared lock file that every running copy takes cannot be made, the save must report that the file could not be created and beep, leaving the old file in place. A rewrite that leaves the file alone because it already holds what would be written must count as a success, not a write failure with a beep.

Save in PreferencesFile switches on the LockedRewrite result. Written updates DMdl::PreferencesFiled from the merge and returns Written or PathTooLong. Busy returns Busy, and NotCreated beeps and returns NotCreated. WriteFailed and Declined both break to a shared beep and WriteFailed. LockedRewrite can now report LockFailed, probably as a value of its own, and the parameter set keeper is being taught to treat it as a failure. Here, a lock that cannot be made means nothing was written and the old file stays. That fits NotCreated, so I fold LockFailed in with it and widen the NotCreated comment in the header to say the lock or the file could not be made. I do not add a new SaveResult, so callers need no change.

Declined means this save chose to leave the file as it is. That only happens when the file already holds what would be written, although this save's callback never declines today. So the file is as good as written. It should share the Written path, updating PreferencesFiled and honouring pathNotKept, rather than beeping. I give WriteFailed its own beep and return so that every case returns on its own. The trailing WriteFailed stays as a fallback. Tests should check that LockFailed gives NotCreated with a beep and that Declined gives Written or PathTooLong with no beep.